The path-text test that checks file-system bytes round-trip regardless of encoding is not laid out the way the project's formatter lays it out. Running the formatter over it therefore produces changes, which creates noise in unrelated work and may trip any format check. I want this test file to match the formatter's output exactly, without changing what any case asserts.

The table in FileSystemBytesComeBackWhateverTheirEncoding and the trailing surrogate checks use adjacent string literals such as "a\x80" "b" and u"\xd83d" u"A". These splits are deliberate. Without the break, the hex escape would run into the following letter ("\x80b" reads as one escape), so the pieces must stay as separate literals. The formatter will not keep two adjacent literals on one line. It puts each piece on its own line, aligned under the first. The "four-byte character, then an odd byte" entry is currently wrapped by hand, but the formatter fits it on one line, so it gets joined.

The fix is to accept the formatter's layout rather than rewrite the literals to avoid it. I could spell the trailing letters as escapes, or use a single literal with a different escape form, but that would change how the byte sequences read and risks quietly changing the bytes. Reflowing whitespace only keeps every literal identical, so each case still compares the same bytes and UTF-16 units. The cases and the expected values for PathTextToBytes and Utf16ToUtf8 stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and a second formatter run over the file should produce no further edits.